The draw table, its line count and the statistics computed from it all sit loose in the same shared state. The line count is a separate number that can disagree with the table it describes, and the per-number counts and total are mixed in with the file data. The statistics should be kept apart from the loaded data, and the line count should belong to the table itself. The read-only-folder tests must keep checking the same behaviour through that new shape.

Right now these read-only-folder tests read everything off `p.s`. They check `drawNumberTotal` and `numberCount[41]` to confirm start-up used the cleaned table. They check `drawLineCount` to show that the reload at the end of the statistics read the file as it still is. They take `drawTable.size()` to count the file's 21 lines plus the spare. So the table is a plain vector, and its line count is a second field that the statistics set on their own. That is how the two can drift apart. The damaged-file tests even expect the count to stay 0 while the table holds 21 entries.

I am moving the counts and the total into a separate statistics object on the program, and letting the table report its own entries and line count. In this file that means reading `p.stats` for the total and the number counts. The reload check becomes a query of the table's line count, still expecting 10. The size check goes through the table's elements, still 22. The expected values do not change, because behaviour should not. Other suites need the same treatment, including the damaged-file and import tests and the shared draw-view helper. The separate "line count is 0 when the statistics stop" assertions probably have to go, since the count now follows the table. Indexing the table, as in `drawTable[17]`, has to keep working.